Two tools each define a global class named CYamlConfig, and shared base types like CConfigFile sit in the global namespace too. When the code is built together or shared, these names collide or become ambiguous. Each tool's configuration class needs its own distinct scope, so both can coexist and references to it say which tool it belongs to.

Today this header declares CYamlConfig and StoreRequestResult at global scope, deriving from a global CConfigFile. The variable-search tool has its own global CYamlConfig with a different file name ("searchvar.config" against "search.config"). So any code that sees both headers gets a clash. The shared library now puts CConfigFile under foundation. I am wrapping this header's declarations in a textswap namespace and spelling the base as foundation::CConfigFile. The other tool gets the same treatment under varsift. Renaming one class would also fix the clash, but every shared type is moving into a namespace anyway, so a namespace per tool is the consistent choice.

The forward declaration of YAML::Node stays outside the new namespace, so it still names the real YAML type. Callers have to be updated: the restore and drop-select dialogs and the main frame now name textswap::CYamlConfig. The matching source file probably needs its definitions placed in textswap too, or the out-of-class member definitions will not match. A full build of both tools is the real test. It should show no ambiguity and no unresolved symbols.